Files are opened in more than one way: the wave reader has its own non-blocking open-and-check, and the MIDI instrument patcher opens with plain fopen. A FIFO or device named as input can hang or never finish. Every file pitchloom reads or patches should be refused unless it is a regular file, in one consistent way.

Right now RiffReader::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. It then fstats, rejects anything not S_ISREG, and hands the descriptor to fdopen, closing it by hand on any failure. ChangeMidiInstrument uses std::fopen with "rb+" and checks nothing, so a FIFO there would hang. I'm moving the open-and-check into OpenRegularFile in platform/regular_file.h. It returns a UniqueFd and fills a problem string, and both callers use it. That gives one place that owns the no-wait open and the regular-file test.

In Open I still fstat the fd I get back, but only for st_size. The regular-file test now happens inside the helper. On a failed open, fstat or fdopen, UniqueFd closes the descriptor itself, so the manual close goes. Once fdopen succeeds I call Release so the FILE* owns the descriptor and it isn't closed twice. The reader ignores the problem text; the MIDI path reports it. Tests should check that a FIFO given as input is refused promptly and that normal wave files still load.